While a connection is being set up, a poll that sees only a RAS state our table does not know makes the connection-status event fire again for the phase we are already in. Listeners get duplicate phase notifications. The event should fire once, on the poll where a known state actually moves us into a new phase.

RefreshState enumerates the connections, asks RasGetConnectStatusA for each one, and looks the state up with findRow. When a row matches and its phase differs from m_phase, it resets m_phasePolls to 0 and stores the new phase. Report then fires OnConnectionStatus whenever m_phasePolls equals 1. The comment I am adding records the problem: a poll that sees only unknown states leaves m_phasePolls at 1. So m_phasePolls == 1 does not prove that this poll entered the phase, and every such poll repeats the event.

I want to keep the counter's existing meaning and not change how it counts, so I record separately whether this poll recognised any state. The flag is reset right after RasEnumConnectionsA, before the early branch for a failed or empty enumeration. It is set only inside the findRow match. Report then requires both conditions. Because the flag is cleared before that branch, the no-connection path never reports a phase this way. I still need to check that this is right for going back to disconnected. The header needs the new member.

A test should drive one known state, then several unknown ones, and expect exactly one OnConnectionStatus call. It should also confirm that OnStatusChange still fires on every Report.